Listing record names in the command-line tool (for example pools) only works from one command file, because the helper that prints them is private to it. Other commands need to print a kind's names the same way, in plain or JSON form, with the same failure message.

Today print_names sits in an anonymous namespace in one command file. It calls the given list function and reports "cannot list the …" with the status through request_failed when that fails. Otherwise it copies each name with name_list_at, frees the list, and appends format_name_list output, which is JSON when OPT_JSON is set. Other commands that want the same output would have to copy it. I'll move it as it is into this shared CLI helper file, next to the other line helpers, and declare it in the matching header. The header only needs a forward declaration of NameList. The body pulls in db_lists.h, vector and commands.h for request_failed and the EXIT codes.

The body stays the same, so the free still happens before formatting and the failure path still returns early before any name is copied. The old file loses its copy and probably needs an include of the header. Other callers that reach it should still be checked. A test should pin the plain and JSON output for a few names, an empty list, and the failure message text, including the `what` word.